The installer window fits itself to the screen's work area only once, when it starts. If a panel is added, the resolution drops, or the window is dragged to a smaller screen, it keeps its old size and place. Part of it can then hang off the screen and some controls become unreachable. The window should fit itself again whenever its screen's work area changes or it moves to another screen. It should scale down when it must, return to its design size when there is room, and move only as far as needed to lie fully inside.

Today `FitToWorkArea` does two jobs. It picks the drawing scale with `FitFactor(kWindowSize, work)`, relaying out the controls when that scale changes, and then it centres the window on the work area. `Start` calls it once with `services_.workArea()`. After that nothing listens to the screen, so a later change in the available geometry, or a move to another screen, leaves the window as it was.

Calling `FitToWorkArea` again on every change would be wrong, because it re-centres the window. Someone who has placed the window would see it jump back to the middle just because a panel appeared. So I split the scaling out into a private `Rescale`, which `FitToWorkArea` keeps using before it centres. I add `RefitToWorkArea`, which rescales and then moves the window only by what `KeptInside` asks for. That helper lives next to the scale helpers. It clamps each axis so the window stays inside the work area, pins the window to the left or top edge when it is wider or taller than the area, and leaves the position alone when the work area is empty. A small watcher object, created in `Start`, hears the window's screen change and that screen's `availableGeometryChanged`, and calls `RefitToWorkArea` with the new area. I still need to check that the watcher moves its connection to the new screen when the window changes screens.

The edge cases I want covered are these. Shrinking below the design size must scale the window down and keep it inside. Growing back must restore the design size without re-centring. A work area with an offset origin must clamp the window against that origin and not against zero. An empty area must change nothing.

The test drives this by emitting the screen's signals by hand, because the offscreen platform's single screen never changes on its own. It first centres the window on a 1600×868 area, at (121, 74). Shrinking the area to 1280×688 should give scale 1280/1357, geometry (0, 10, 1280, 678), and control 1025 at its scaled design rect. Restoring 1600×868 should give (0, 10, 1357, 719), the full size with the place kept. After moving the window to (500, 400), an area of (40, 30, 1560, 838) should clamp it to (243, 149). Emitting `screenChanged` should fit the window to that screen's area. Separately, the agreement page now unpacks six files instead of five, so the counts in the unpack test are raised to match.